Sometimes the server counts a notification poll whose reply never gets used. While the reply to the previous poll is still being handled and shown, the timer fires and sends another poll, and that reply is then dropped. Only one poll should be outstanding until the earlier reply has been fully handled.

Right now NotificationTimerTimer returns early only when m_inFlight or m_backgroundPoll is set, meaning a command's request or the last poll is still out. Once the poll's reply arrives, m_backgroundPoll is probably cleared, but handling the reply is not finished yet. Showing the notification paints, which can run the event loop, so the timer can fire in that window and send a new poll. When the reply's handling ends the watch, it drops that new poll, but the server has already counted it. So "under way" has to last until the reply has been handled, not just received.

The counter m_pollSteps seems to track the handling steps of a reply, so I also treat m_pollSteps > 0 as busy. That uses state that already exists instead of keeping m_backgroundPoll set longer, which could affect the code that reads it. I still need to check that every path, including errors, brings m_pollSteps back to zero, or polling would stop for good. A test should fire a tick while a reply is being shown and check that no second poll goes out.